Two behaviours of the main window have no tests. One is what the mute button does when another program mutes the system. The other is what the seek bar and time display show when the playback device reports a position past the song's end. I want both recorded as they are today, so that ongoing refactoring of the window cannot change them without a test noticing.

The mute button keeps its own idea of whether it has muted. After the existing test unmutes, I call SetMuted(true) on the fake mixer as if another program had muted. The next click then shows image 42 and leaves the mixer muted. So the button toggles from its own state and never reads the mixer first. I am not judging whether that is right here, only recording it. I add this step to the end of the existing volume-slider test rather than writing a new test, because the window is already in the unmuted state there.

For the overrun case I subclass FakeMediaService and make Position add 5000 ms to whatever the base fake reports. That models a device whose clock runs past the end. I use one 10000 ms song, press play, advance 3000 and tick, and the seek bar reads 8000. After another 3000 the device reports 11000, which is beyond the length. The bar then sits at 0 and pnlTime reads "00:00", so the time display follows the bar through qivTrackBar1Change. The test pins both the in-range position and the reset, so a clamp to the length, or any other change, would fail it.